The RAM view shows a U6264B's 8 kB store by chip-local address (0000–1FFF). It gives no hint of where the CPU actually finds those cells, which depends on how the board's decoder, such as a 74138, selects the chip. A user debugging a program that writes to, say, 0x2000 has to work out the mapping by hand. The view should show, beside each row, the CPU address that reaches it when the board decodes the chip. The status line should also state the full CPU range when the chip sits in one contiguous block. When the board does not decode the chip, the view should show plain addresses as it does today.

Right now `RamTableModel::headerData` returns only `dumpAddress(section)` for the vertical header. `RamViewWindow::refresh` hands the model the chip's store and last write, then builds a status line from the last-write text and the running/editable hint. Nothing in the view knows how the board wires the chip's chip-select and address lines to the CPU bus. The mapping has to come from the board simulation, and the view has no way to ask for it yet.

The board side gets a probe that reports, for a chip index, an optional `RamAddressMap` with a `base` and a `cpuAddress(offset)` that returns -1 where no CPU address reaches the cell. Its tests require that it leaves the net epoch and the bus state untouched. The view should not drive the bus itself: that would disturb a running program and the write tracking. So I keep one probe per window in a `std::unique_ptr<RamAddressProbe>`, forward-declared in the header so the dialog header does not pull in board code. Owning the probe probably also lets it cache between the frequent timer refreshes.

In `refresh` I ask the probe for the selected chip's map. If there is one, I build a vector with one entry per row, `cpuAddress(row * kDumpBytesPerRow)`, and pass it to a new `showCpuRows` on the model. If there is no map, the vector is empty. When no chip is chosen I clear the rows explicitly. `showCpuRows` returns early when the vector is unchanged, because refresh runs on a timer and a header repaint every tick would defeat the "only changed rows repaint" design. Otherwise it emits `headerDataChanged` for all `kDumpRows`. In `headerData`, a row beyond the vector or with a negative entry keeps the bare address. A mapped row gets " (0x" plus four uppercase hex digits plus ")" appended.

For the status line I add "The CPU reaches it at 0x…-0x…." only when the last cell maps to `base + kRamSize - 1`. That check is a cheap proxy for a contiguous mapping. It avoids claiming a range when the top of the chip is unreachable or lands somewhere else. The start address is padded to four digits. The end address is not padded; it is four digits anyway whenever the range is contiguous above 0x0FFF. I append this after the running/editable hint, so the message ends with it.

For the tests, the GUI test after RamTest should check that the header of row 0 reads "0000 (0x2000)", that row 0x1FF reads "1FF0 (0x3FF0)", and that the status label ends with "The CPU reaches it at 0x2000-0x3FFF.". The core tests cover the probe itself: several select values, the non-RAM chip, and an unbuildable board. The probe tests also confirm that probing changes no bus state.